Certificates and CRLs each carry their own copy of the logic that works out what kind of source text they were given: PEM armour, raw DER, or bare Base64 of the DER. The two copies have already drifted, for example in how a failed first attempt is cleaned up before the retry. I want both to accept the same inputs and report the same error, and to share a single implementation going forward.

Today `CRLImpl::signedParts` checks for the ten-byte "-----BEGIN" prefix. If it is there, it passes the "X509 CRL" PEM body to `decodeList`. Otherwise it tries the source as DER, and on failure retries it as Base64, rethrowing the first (DER) exception if the retry fails too. The certificate class has nearly the same code with two PEM labels. The difference is that the CRL retry deletes and re-creates `signed_` before trying again, and the certificate retry does not. I'll put the armour check and the DER-then-Base64 fallback into a shared helper that takes up to two PEM labels and a decode callback. `isArmoured` also moves there, so neither class keeps its own prefix comparison. I'm using a callback rather than a shared base class because the two types decode through unrelated roles.

Once the helper owns the retry, it can't reset each class's state. So `decodeList` now discards any existing `signed_` and starts a fresh `SignedParts` on every call. That way a half-filled DER attempt can't leak into the Base64 attempt. The outer wrapping into `Err::CRLDecode` stays as it is. Tests should cover PEM, DER and bare Base64 CRLs, and check that input which is none of these still surfaces the DER error. The certificate's `decodeCertificate` probably needs a look for the same per-attempt reset.